The snapshot-keeping logic lives inside one test fixture. It saves a PNG beside the test's sandbox and also into the folder named by DV_PAL_SNAPSHOTS when that is set. Other UI tests that want to keep window snapshots cannot reuse it. The same behaviour is wanted from one shared place, so all such tests name and store their snapshots consistently.

Today the fixture has a protected `snapshot(hwnd, name)` helper. It calls `pal::test::saveSnapshot` into `root() / (name + ".png")` under `ASSERT_TRUE`. When the `DV_PAL_SNAPSHOTS` environment variable is set and non-empty, it saves a second copy into that folder and ignores that copy's result. Because the helper sits in this fixture, any other test that wants the same "keep a picture, optionally export it" behaviour has to copy it. I plan to move it into the pal test utilities as `pal::test::keepSnapshot(hwnd, name)` returning bool, and delete the fixture method.

One point to settle is where the shared helper puts its local copy. This fixture's `root()` is probably a per-test sandbox, so the shared version needs its own notion of the test's sandbox or output directory; I still need to check what the test support offers for that. Returning bool lets the caller choose `EXPECT_TRUE` rather than the old `ASSERT_TRUE`. That is acceptable here because the snapshot call is the last statement of the test. A test of the helper should check that an empty or unset `DV_PAL_SNAPSHOTS` writes only the local file, and that a set folder gets a second file with the same name.